Copying or moving a symbol into another portfolio can leave a record that names the wrong data files. The copier has to write the files before the record. If the lowest free number changes in between, the new record points at someone else's quotes. A writer that made its files first should get a refusal instead of a mismatched record.

Today AppendMasterRecord loads MASTER, finds the lowest file number no record uses, and stamps that number on the record as it appends it. It returns 0 when the portfolio is full. A transfer, however, wants to write the DAT and DOP files under a number first, so that MASTER never names files that do not exist yet. It has no way to learn that number ahead of time. It also cannot insist on it when appending, so a number that changed in between goes unnoticed. I will split the free-number search into a helper used by both paths. I will expose FreeFileNumber so callers can ask for the number beforehand. AppendMasterRecord gains an optional fileNumber argument. The default of 0 keeps current callers as they are. A nonzero number that is not the lowest free one returns kFileExists and leaves MASTER unchanged.

Full or damaged portfolios still return 0 or the load status before the number is checked. The tests should cover several things: FreeFileNumber agrees with the append result in the full and damaged cases, a stale number gets kFileExists with MASTER byte-identical, and the matching number appends.